Loading the catalogue is slower than it should be. Every data file built into the program is JSON text, and the first load of each one parses the whole document and looks up every field of every record by key. This cost is paid at startup, and again for each set or product the first time it is opened. I want the build to produce a form of each data file that is ready to read without parsing, and the program to use it whenever it is present and intact. Otherwise the program should read the JSON as it does now. The records built must be identical either way.

Today `setValues` keeps a static map from resource name to decoded values. On a miss it opens the resource, hands the bytes to `QJsonDocument::fromJson`, and `decodeSet` fills one `RecordValues` per record. Each field is fetched with its own `r.value(...)`, and each optional field gets an extra `r.contains(...)`. Every later load builds records from those cached values, so the cost is in that first decode: a full JSON parse plus dozens of keyed searches per record. `appendRecords` then runs the `TMiniatureData` constructor once per record, even though what it fills is the same every time.

I want a compact binary form that the build writes beside each data file. The loader will try it first and fall back to the JSON. The obstacle is that `RecordValues` currently embeds a whole `TMiniatureData`. That type has a constructor with its own defaults and holds a fixed array of animation frames, so it is not something I want to stream. I'll flatten `RecordValues` into plain fields: strings, a `QStringList` of frames, a `QList<int>` of text ids, fixed-width integers and the 64-bit masks, alongside the existing `has...` flags. That struct can go through `QDataStream` directly. The same struct is what the JSON decoder produces, so both paths meet at one representation and `appendRecords` does not care where the values came from.

While rewriting the JSON side, I'll have `decodeRecord` walk the object's keys once and dispatch on each key. A field's presence is then simply whether its key was seen, which replaces the separate `contains` calls. The masks stay hexadecimal text, parsed with `toULongLong(nullptr, 0)`, because JSON numbers are doubles. Frames are kept only when `IsAnimated` is set, capped at the size of `TMiniatureData::AnimationFrames`. In `appendRecords` I'll build one blank `TMiniatureData` per load and copy it for each record, instead of constructing each one afresh.

The compact reader has to reject anything that is not whole. It starts with a magic number and a version, and the stream gets a fixed `QDataStream` version and little-endian byte order, so the build and the reader agree. I check the stream status after the header, after each product header, and after each record. A record count larger than the byte count is treated as damage before I reserve space for it. At the end the stream must be at its end with status Ok. Only then do I replace the caller's list. A missing or damaged file falls through to reading the JSON, and if that cannot be opened either, the result is `nullptr` as before. The optional-field flags travel as a 16-bit bitmask, so "absent" and "zero" stay distinct, and constructor defaults survive.

Outside this file, the header needs two entry points: one mapping "x.json" to "x.rec", and one turning JSON bytes into the compact bytes. A small packer tool calls them and writes each output atomically. The build still needs a look: it has to run the packer and bundle the outputs into the resources next to the JSON. Because the writer reuses `decodeJson`, the two forms cannot drift apart in meaning.

The tests should pin down equivalence and fallback. For each bundled data file, I load it from the resource, where the compact form sits beside it. I also load a copy of its JSON placed in a temporary folder, where no compact form exists. Every field of every record must match, including masks, frames, MiniID and inventory counts. A second test damages the compact form and checks that the load still yields the records the JSON gives.